The merge window gives too little guidance in several situations. A chosen file that fails to load is only reported and then disappears, so the user can't see what is blocking a merge or fix it. With nothing loaded at all, the info pane says to select a file from a list that is empty. There's also no wording for where a relative output name actually lands, for confirming a merge of overlapping or repeated recordings, or for what to do with an incomplete output left by a failed merge. The window needs clear, specific texts for each of these cases.

This file holds the user-facing strings of the merge window: TooFewRecordingsText, the check summaries, LoadFailureText, FileStatusText, MergedLogText and similar. LoadFailureText takes only the failures vector. When that vector is empty it always returns "Select a file from the list above to display recording information", even if no recording loaded. For an empty window that advice points at nothing. I add a recordingCount parameter. When there are no failures and no recordings, the text tells the user how to begin: Add..., or drop files on the list. The existing text stays for a list that has entries. The window will call LoadFailureText(loaded.failures, recordings_.size()), so every other caller has to move to the new signature too.

Failed loads are becoming list entries, kept after the recordings and marked with their reason. They block the merge until removed. That calls for two texts. NotLoadedStatusText(count) is a short status line, singular for one file and with a %1 count otherwise, pointing at Delete. NotLoadedDetailsText(failure) fills the details pane with the file's error_text and says that removing it lets the others merge. I thought about reusing LoadFailureText for the details pane, but it describes the whole load. The per-entry text fits better when a single failed item is selected.

The merge flow needs texts as well. OutputPlaceText returns an empty string when the typed name is empty or starts with '/'. Otherwise it says the output goes beside the earliest recording, so a relative name never lands somewhere unexpected. OverlapQuestion collects only the kOverlap and kDuplicate checks from plan.checks into a yes/no question. Other checks already appear through CheckLines, and listing them here would muddy the point that the same time would appear twice.

After a failed merge, PartialOutputText and NoOutputLeftText cover both outcomes: a partial file was left, or the merge failed before any output was written. DeletePartialQuestion, DeletedText and NotDeletedText back a delete-partial action. NotDeletedText takes the saved errno value and formats it with std::strerror. That needs <cstring> in this file unless it is already included, which I still need to check. FileCountText gives the "File n of m" form without the name, for places where the name already shows elsewhere.

Tests should pin down the singular and plural forms of the not-loaded status and the OutputPlaceText conditions: empty for an absolute or empty name, non-empty for a relative one. They should also confirm that OverlapQuestion lists only overlap and duplicate messages. The empty-window case of LoadFailureText should give the Add... text, while a non-empty list without failures keeps the select prompt. Window tests then confirm these strings reach the status and info controls.